A clip cut today ends where the reader's millisecond position first reaches the range's end. It ends on a whole read block, not on the sample the player shows. Clips should end on exactly that sample. A source that fails to read part-way, or a range with no decodable audio, should fail with a clear reason instead of producing a short or empty file.

Right now RunCut reads fixed blocks of kInputBlockBytes and stops once reader->GetPositionMs() reaches endMs. The last block can overshoot the end, and a millisecond comparison is too coarse anyway. SetRange also measures the duration when the estimate is too short. Once the reader indexes every frame at open, that measuring goes away, because the reader's duration is exact. I will store endFrame, rounded from milliseconds the way the player rounds and capped at GetLengthFrames(), along with frameBytes for mono or stereo. Each read is then clamped to the whole sample frames left before endFrame. I am moving the loop into ReadBlocks so RunCut keeps only the setup, close and finish steps.

The new ClipFailure values ReadFailed and NoAudio cover a source whose ReadFailed() reports true and a range that delivers no bytes. These cases used to yield incomplete or empty clips silently. Tests should pin down that the output length matches the range's end to the sample, for stereo and mono and for VBR sources. They should also check that a range ending past the source stops at its end, and that a read failure or an empty range produces the matching failure.